The shared test support header for the sample-game tests carries more than the tests need. It drags the sample generator's header into every test that includes it. Every caller has to build a full options struct just to get a mixed-case sample. It also holds helpers that only some tests use, such as an environment-variable guard and a byte-from-text helper. I want this header trimmed so tests ask for a sample by version, data size and whether the accelerated executable is present. The sample should always be written with mixed-case folder names, and unused helpers should go.

Today `WriteSample` takes a `SampleOptions` by value, sets only `outputFolder`, and passes it to `WriteSampleGame`. So the header must include the sample generator's header, and each test fills in version, data size, mixed case and acceleration itself. The header also declares `Text`, which turns a string_view into `Bytes`, and a `ScopedEnvironment` RAII class built on setenv/unsetenv. The dialog tests and the end-to-end zavpatch test are being reworked. The zavpatch test now passes environment changes straight to a forked child and sets them there before exec, so the in-process guard is probably no longer needed anywhere.

I'll change the signature to take folder, int version, std::int64_t dataSize, and an optional `accelerated` that defaults to false. The body in the source file builds the options and always sets `mixedCase = true`. That matters because the whole point of `SampleLayout::Game`/`Disc` and `FindIgnoringCase` is paths found regardless of case, so a case-preserving sample would test less. The generator include moves into the .cpp, and <optional> goes from the header along with `ScopedEnvironment`. The .cpp drops <cstdlib> and the class's definitions. I also fold `prefix` and `disc` into one declaration, which is cosmetic. I should still check that no remaining test calls `Text` or `ScopedEnvironment`, and that every `WriteSample` call site moves to the new arguments.

The header still uses std::int64_t without <cstdint>. It probably arrives through list_bytes.h, but that deserves a look. Tests should show that a generated sample is found through `Game`/`Disc` even though the folder names are in mixed case, and that a failing write still fails the test through the EXPECT.